When a page's HTML names no colour scheme, the screenshot's canvas is chosen by guessing from its pixels: light, semi-transparent edge pixels outnumbering dark ones mean dark. The guess is fragile. The canvas should instead follow the colour scheme the page's style sheets ask for, with white when they name none.

Today put_on_canvas takes an optional ColorScheme. When it is empty, it calls scheme_shown_by, which runs ffmpeg to dump the PNG as grey plus alpha. That function counts dark pixels and light, partly transparent edges, and picks dark when the edges outnumber the dark pixels. It is a heuristic, and it misses what the page actually asks for in linked style sheets or @media rules. I want the caller to decide the scheme, so put_on_canvas will take a plain ColorScheme, and scheme_shown_by and the optional include go away.

Callers now need a concrete scheme. In capture_screenshots the DevTools path falls back to light. In the screenshot-mode path, which leaves the canvas transparent, the scheme comes from the page's style sheets. fetch_page gathers those while the document is parsed, but only when the HTML named no scheme. The scheme they ask for is worked out only when the picture is actually transparent, so opaque pages never pay for that. I still need to look for any other callers of put_on_canvas. A test should check two cases. A transparent capture whose style sheet asks for dark should get the dark canvas. A transparent capture with no scheme at all should get white. It should also confirm that an opaque PNG is left untouched.